Loading and saving persisted leases is fragile. A state file with an oddly typed field can make the daemon throw instead of setting the file aside. A source name with invalid UTF-8 can make saving throw. The state path may turn out to be a directory or some other non-file, or may be huge, and the loader does not handle either case sensibly. The file's encoding of leases and sound has also drifted from what the rest of the service now uses. Loading should never crash and should never rename something that is not a file. Files already on disk must still load.

Today the parser builds the whole document with nlohmann directly. It checks the version with `document.value("version", 0) != 1`, and `value()` throws when the stored version is not a number, so a damaged file can take the daemon down when it should be moved aside. Saving calls `dump(1)` with the strict error handler, so a lease whose source holds invalid UTF-8 throws on the way out. The file also has its own copies of `CodesJson` and `CodesOf`. The sound is stored as an integer from 0 to 5, while commands and states now say "off". Expiry is a wall-clock `expires` compared against `now`, but leases now end on the monotonic clock.

I want the lease and codes encoding to live in one shared place, so that the HTTP state, commands and this file cannot drift apart again. The file will use `CodesOf`, `LeaseOf` and `LeaseJson` with a `ClockPair`. The wall clock is written out, and at start it is turned back into `ends` on the steady clock. A lease is kept only if `lease.ends > clocks.steady`. Moving to "off" for the sound changes what is on disk, so I bump the format to version 2. I don't refuse version 1. I accept it and rewrite a sound of 0 to "off" in the baseline and each lease before handing it to the shared decoder. The next save then writes version 2.

I'm splitting the work into `SignalsText` and `ParseSignals`, which do no I/O, so the fuzz tree can feed arbitrary text straight into the parser. `ParseSignals` checks every field with `find` and a type test before reading it. It builds into a local `SavedSignals` and assigns to `saved` only on success, so a half-read file leaves nothing behind. The caller then moves the whole file aside. The text is dumped with `error_handler_t::replace`, so a bad byte in a source name degrades to a replacement character instead of an exception.

Loading moves from `ifstream` to `open`/`fstat`/`read`. With `ifstream` a directory at the path can probably open, read as empty, fail to parse, and then get renamed to `.bad-TIME`. That renames a directory the daemon never owned. Now anything that `fstat` does not report as a regular file is `kUnreadable`, with a note saying "a directory" or "not a file", and nothing is renamed or later written over. Reads retry on `EINTR` and stop once the text would exceed 64 MiB. That is well above the roughly 20 MB that 2,000 units of 64 leases come to. An oversized file is moved aside like a bad one, and the note says "is over 64 MiB" instead of "does not parse". The rename-failure note becomes "is not a state file". The save path passes `clocks` through, and its temporary-file, sync and rename sequence looks unchanged.

Elsewhere, callers of `SaveSignals` and `LoadSignals` must pass a `ClockPair` instead of a wall time. Any caller of `LeaseJson` needs the new signature. The header comment should describe the clock conversion and the non-file case.

Tests should cover several cases. A version 1 file with sound 0 loads as off. A version 2 file round-trips through `SignalsText` and `ParseSignals`. A string version or a negative serial yields false, not an exception. Leases whose end has passed are dropped and units left empty are omitted. A directory at the path is `kUnreadable` and stays in place. A file over the limit is moved aside with the size note. A source containing invalid UTF-8 saves without throwing.